When the page's PNG is already being compressed on its own thread, writing the extra outputs still takes the PNG task first. A worker then sits waiting for that compression while other files wait to be written. Other outputs should go ahead, so the run finishes sooner.

The sort in WriteExtraOutputs ranks every "--png" task 0 and everything else 1, so the PNG always starts first. That made sense when rendering the PNG was the costliest job. Now SavePage fills the PNG rows from the bitmap's bands and starts compressing them on a second thread once the last band is in. When end.page_png is set, the PNG task probably only waits on that future. Taking it first ties up a worker for nothing. I'll split the rank into three. A PNG that still has to be rendered here stays 0, other files are 1, and a PNG with a pending page_png goes to 2. stable_sort keeps every other order as it was. One case needs a look: when no thread could be had, the future is deferred, and the worker that takes the task does the compressing itself, last. The in-place check and the worker loop stay unchanged.

A test should pin down the order. With page_png set, the PNG is scheduled after the other files. With it null, the PNG comes first. The other tasks keep their relative order.